A fuzz target needs to drive reply handling for the libunbound-backed resolver without a live libunbound context. Today the only way to get a query handle and hand it a result is to go through real resolution. The target should be able to create a query handle for a reply buffer and deliver a libunbound result to it, just as the resolver's own path does, so the result-processing code can be fuzzed directly.

Right now arc_ub_query allocates the handle itself. It zero-allocates an arc_ub_qhandle with OPENSSL_zalloc, constructs it in place, and sets srv, buf and buflen. The callback on_result, which runs inside ub_process() on the polling thread, takes the service lock. If the query was abandoned, it unlinks it, frees the result and frees the query. Otherwise it records err and result, sets done and notifies waiters. Both halves sit in an anonymous namespace or inline, so a fuzz target cannot reach them. I will pull them out into two exported noexcept functions declared in this header and have arc_ub_query and on_result call them. That way there is one copy of the logic, and the fuzzer exercises exactly what the resolver runs, not a look-alike.

Once a result is delivered, the handle owns it. In the abandoned case it frees the result right away. The make function returns null when allocation fails, and arc_ub_query still maps that to -1. A fuzz test should create a query, deliver a crafted ub_result, then wait or finish, and check bytes, dnssec and the reason text. It should also cover delivering with a null result.